When a live aircraft comes off a fast leg into a slower one, such as heading into a turn, it should slow at its deceleration. Today, if it is already flying faster than its category's highest pace and its new leg's catch-up limit, its step gets cut down to that limit at once. The cut leaves it behind its own way. It then flies on at the cut's pace until it rejoins the way, and from there its speed drops to its step in one tick. That is far sharper than any aircraft decelerates and shows up as speed swings and placement jumps. A step the aircraft is already flying should not be shortened by the longest-step cap.

Right now lf_longestStepM returns the larger of two values: the category's highest ground speed turned into metres per tick, and the leg's legFastestStepM. Any step longer than that is cut back along its own line. That is fine for a runaway step. It is wrong when the aircraft has just left a faster leg, though. There stepNowM is still above the new leg's fastest step, because the aircraft is only partway through slowing down. The cut takes away distance it really flies, so it falls behind its way, then catches up, then loses its speed in one tick. The fix I want is to add stepNowM as a third term in the max. The cap can then never be shorter than the pace the aircraft holds at present, and deceleration alone brings it down. I could instead have the cut work out a deceleration profile itself, but that would repeat logic that already governs stepNowM.

In the envelope test, I'm adding a stepNowM field to each case. The two existing cases keep stepNowM at 1, so they still expect highestM and 10. A new third case has legFastestStepM 1 and stepNowM at 1.2 × highestM, and it should be cut to exactly that far rather than to highestM. SCOPED_TRACE needs to print both inputs so a failing case can be told apart. The lag stream with a fast light aircraft going into a turn is still broken for other reasons. Its comment and watched list there should describe the symptom, not claim it is fixed.